Searching for a card's position reads up to 51 records one after another. During that time the operator gets no feedback and has no way to stop it, so the window looks hung. A long operator action should show a progress window with a cancel button. When the application runs without a window, the same work should go ahead with no prompts and nothing to cancel.

The windowed operator adapter already provides message boxes, text input and yes/no questions through QMessageBox and QInputDialog. Nothing it offers can report ongoing progress. The card search in CartoesIdentFid now takes an optional `continua` callback that is called before each record is read. The operator interface needs a matching piece, a `progresso(titulo, maximo)` factory that returns a `Progresso`. Callers use it to advance it with a value and a label, and to ask whether it was cancelled. I am building it on QProgressDialog, owned by a small class in an anonymous namespace, and returning it in a unique_ptr so the dialog closes when the caller lets it go.

I set minimum duration to zero and show the dialog right away, because the search is synchronous and would otherwise never get the chance to appear. I turn off autoClose and autoReset so that reaching the maximum does not reset the dialog in a way that confuses the cancelled state. I make it application-modal so nothing else on the window can start a second exchange on the link. The windowless adapter gets a no-op implementation that is never cancelled. Its header declares the override. Tests should check that the windowless progress reports not cancelled, and that the search stops when `continua` returns false.